Today every picture is scaled to cover the 256 × 192 screen, centred and cropped. Nobody can keep the whole picture with black bars, or choose which part of it becomes the screen. Both the window and the command-line converter need this, the converter through `--fit contain` and `--crop x,y,w,h`. The default must still give exactly today's result. Reframing in the window should be quick, without decoding the file again each time. Pictures with an embedded colour profile other than sRGB should also come out in sRGB, so colours match what other viewers show.

Right now `ReadScaledPicture(path)` and `ScaleToScreen(picture)` know only one placement. `ScalerFor` calls `FitSize` with cover true on the size the file declares and centres the crop with whole offsets. To support other placements I am describing the framing as a small value type. It holds a Contain flag and a crop rectangle in the picture's displayed pixels, after the orientation tag. An empty crop means the whole picture, and the crop is clipped to the picture. I give both functions a defaulted framing parameter so existing callers keep their behaviour. The type has a defaulted equality so the hub can tell the default apart and reuse the loader's own result instead of rescaling. I use `QRectF` rather than an integer rectangle because crops from dragging in the window, or from the converter, can be fractional, such as 120.5.

On the scaling side, a placement replaces the bare cover sizes. With no crop it keeps `FitSize`, passing `!Contain` as the cover flag, and splits any odd bar row or column towards the bottom or right. With a crop it scales by the crop's own ratio and keeps a fractional offset. A very small crop is widened about its centre so the scaled picture stays below 2^30 samples a side.

The window needs a working copy to reframe from, so I am declaring `ReadWorkingPicture`. It returns the picture upright and in sRGB, reduced for JPEG at 1/2 to 1/8 while both sides stay at least `minSide`. It also reports the declared size through an out parameter. The header should state that this result is not 256 × 192. The doc on `ReadScaledPicture` also has to mention the sRGB conversion.

Tests should check three things. The default framing must produce the same bytes as before. `--fit contain` and `--crop` in the converter must equal `ReadScaledPicture` called with the matching framing. A fractional crop must be accepted.